The search entry point, InitSrch, is very long. It packs the checks of the search scope (a path is present, a search type is chosen, at least one included path, at least one search-target path) and the building of the end-of-run summary box in with the run itself. That makes the run's flow hard to follow and the checks and summary hard to change or test on their own. The checks and the summary should each be self-contained. Every message, title, icon, flash and return stays exactly as it is now, and batch runs still show no summary.

Today InitSrch works inside one try block. First it fetches the platform UI. Then it runs four scope checks in order. An empty PathList shows the "Select Path" box and flashes the Add button. No search type shows "Select Search Type" and flashes the type list. No row that is not an exclusion shows the "At least one included path required" box. No row whose SrchTarget equals LoadResString(3000) shows the search-target box. Any of these returns stopped at once. Only after that does it look at IsSearching, lock, run and show results. At the end, unless InBatch(), it gathers ResultRowCount and ResultGroupCount for each of kResultListCount lists. It builds an optional line about folders that could not be read, then shows either the cancelled box or the completed box with FilesCompared.

Neither block depends on the run's local state beyond a few values. The checks need only the host and the UI. The summary needs the host, the UI, the outcome and the cancelled flag. That is why I'm moving them into two functions in the file's anonymous namespace, next to anySrchType and the helper class already there, and not splitting InitSrch some other way. One returns a bool for "scope is ready". The other takes the outcome by const reference. InitSrch then reads as checks, run, results, summary. Keeping them file-local means no header changes. I'm not turning the checks into a value that InitSrch reports itself, because the flash calls belong to particular failures. Keeping the message and the flash together in one place is simpler.

The order matters and must stay. The scope checks still come before the IsSearching test and before the lock is taken. So a failed check still returns stopped without touching locked or cancelling a running search. The helper is called inside the same try block, so whatever that block catches from a throw in the checks is still caught. The first failing check still wins: the empty-list check returns before the loops over rows. That matters because the other checks would report confusing messages on an empty list.

The summary takes FilesCompared from outcome.filesSearched. I need to confirm that InitSrch's local FilesCompared is that same value at this point, and not a separate counter. If it differs, the completed box would show another number. The unread-folders line stays conditional on foldersUnreadable being above zero. In the cancelled box it is still preceded by an extra line break only when present. In the completed box it sits between the counts and the INFO line. The message strings move verbatim.

Nothing outside this file needs to change for this. Callers of InitSrch see the same return values and the same dialogs. The InBatch() guard stays at the call site, so batch runs still skip the box. SetBusyPointer(false) and the marking advice still follow it as before.

A test with a fake UI should pin down several things. The four failure cases each produce one message box with the expected title and icon. The Add-button flash follows only the empty-list case, and the type-list flash only the no-type case. Each failure returns stopped without starting a search. A scope that passes all checks reaches the run. For the summary, the test should cover a cancelled and a completed outcome, with and without unreadable folders. It should check the counts text and the file count in the completed box, and that no box appears in batch mode.